The reader's shortcuts (kept compiled expressions and arguments, replayed statements, the quick read of plain-digit numbers) skip the nesting guards that the general reading takes. A deeply nested script can therefore hit the nesting limit at a different point, or not at all, depending on whether a shortcut fired. The limit should trip exactly where the general reading trips it. There should also be one switch that turns every shortcut off, so the general reading can be checked against the fast one.

In this file, CompiledFor looks up a static table keyed by the rest of the text and hands back a kept Compiled. EvaluateCompiledArgument and ConditionHolds then run its numeric program in one go, and StrToValue reads plain digits through StrToInteger before it ever trims. None of this enters nesting levels one at a time, so the check against kMaxNesting that the general path makes per level never runs. Near the bound a kept expression can succeed where the general reading would raise. Nothing here can turn these paths off either.

I would rather not teach the numeric program to count nesting. That duplicates the guard logic and slows the hot path. Instead I refuse the shortcut near the bound: one predicate checks the global switch and requires state.Nesting <= kMaxNesting - kShortcutHeadroom. The headroom of 72 is meant to cover the deepest kept expression, 32 groups at two levels each. CompiledFor returns nullptr, and the two evaluators return false, so callers fall back to the general reading. I still need to confirm that every caller treats false as "not handled" rather than as a false condition. StrToValue does not nest, so it only honours the switch. With the switch off it goes through Trim and the general parse.

The statement cache, Assignment, Step and TakeLineEndAtOnce need the same gating. Tests should run a script nested just below, at and past the bound with shortcuts on and off, and expect the same error at the same point. With shortcuts off, StatementsReplayed should stay at zero. Number parsing should give identical values in both modes.